Drawing chart labels, each a short number over its one-pixel shadow, still costs too much when a large chart draws them by the million. The one-call path for a text over its shadow asks every glyph for its tints in both colours on every label, even though labels nearly always come in the same two colours. It also helps only at sizes where every glyph fits a step together with its shadow, so some common sizes get nothing from it. Labels should draw faster at every size, and still match their layout exactly, even after glyphs have been drawn in many other colours.

Today a `Run` keeps, for each glyph that paints, a pointer to its `Mask` and an int offset. Drawing a run over its shadow means going through each mask to reach its coverage and calling `TintFor` twice per glyph. Each call searches the mask's four-entry ring of tints and may build a new tint. `Pairs(dx)` allows the one-pass blend only if `TryPair` finds that every glyph satisfies `dx + a.width <= kStep` and that no glyph covers a later glyph's shadow. Wider glyphs, which are probably the usual case at some sizes, therefore fall back to two passes.

I want the run to hold what drawing needs without touching the mask. Each placed glyph gets a pointer to its mask's per-channel coverage table, plus its left, top, width and height. To keep `Placed` small and the run within its cache-line alignment, these are 16-bit values. That needs a guard where runs are built: a glyph whose left is more than half the largest `int16_t` in magnitude marks the run as not usable, and the run is returned as is. Masks from real fonts stay far inside that range, so the guard should never fire in practice.

The tints are the delicate part. I will cache, per run, the shadow and text tint pointers for the last colour pair. Those pointers point into `Mask::tints` entries, and a later `NewTint` on the same mask may reuse and resize that entry, which changes both its contents and its colour. So the cache must not outlive a change to any mask's tints. A per-mask check would bring back the pointer chasing I am trying to remove. Instead I add one static counter, `Mask::tintsMade`, that `NewTint` increments. `TintsFor` rebuilds when either colour differs or when the counter has moved. This is coarse, since any new tint anywhere drops every run's cache. But labels repeat the same colours, so in steady state the counter stays still. When rebuilding, I ask for the shadow tint first. A mask never gives up the tint asked for last in order to make the next one, so the shadow tint is not evicted by the text's request, and both pointers stay valid together.

Blending glyph by glyph, with each glyph's shadow and then the glyph, removes the need for a glyph and its shadow to fit one step. So `TryPair` drops the width test and keeps only the overlap test between a glyph and later glyphs' shadows. The kernels that do this blend have to agree with that change. I will also rename `inverse` to `keep` and store twice `255 - coverage`. The factor of two is probably what the blend arithmetic wants, and every reader of the old table, such as `Place` (which I move into a shared `Cut` helper) and the kernels, must switch to the new scale together.

In `GlyphCache` I move `lastKey_` and `lastRun_` up next to `bytes_` and `generation_`. Then the fields every look-up reads first sit together, ahead of the large tables.

The tests should pin down two things. First, the overlapping-labels test should cover a size between the current two (12). That brings in glyphs that fit a step with their shadow at only some pixel fractions, alongside sizes where all or none do. Second, a new test draws a label over its shadow, then draws its glyphs in more other colours than a mask keeps, then draws the label again in the original colours. The result must match the reference layout, which proves the cached tints do not outlive the masks' own.